Several widgets in the Qt dialogs still carry generic placeholder names such as Edit1, Memo1, ProgressBar1, lblTitle1 and lblTitle2. These names say nothing about what the widgets hold, and tests look some of them up by object name. The widgets should get names that describe them, such as the beta field of the cluster-parameters dialog. Dialog behaviour must stay exactly the same, and the tests must keep passing.

In the cluster-parameters dialog, TfmParamCluster has a QLineEdit member called Edit1 that holds the beta value. The dialog tests find it with findChild using the object name "Edit1". Once the member is renamed to betaEdit, the object name given to the widget has to become "betaEdit" as well. Otherwise findChild returns null, and the tests crash instead of failing cleanly. I rename the member and the object name together, so that the header, the constructor and every findChild string agree. I prefer that to keeping the old object name behind a new member name, because a mismatch like that is exactly the confusion this work is meant to remove.

This test file needs three lookups updated. One checks the default text "-0.25". One checks that the options are stored on Dalee. One checks that non-numeric input such as "abc" and "0.5.1" is refused once method 5 is selected. The assertions themselves stay the same, so the tests still check the same behaviour under the new name. Other files get the same kind of rename: Memo1 becomes resultsText in TfmSeeFile and its viewer and statistics tests, ProgressBar1 becomes progressBar, and lblTitle1 and lblTitle2 become lblTitle and lblSubtitle in the about box. I still need to search the sources for any remaining string lookups or stylesheet selectors that use the old names.